Capturing standard error does not honour the configured temporary folder. The backing file is placed wherever the C library decides, and fails where that place is not writable. The capture should use the folder the user or environment has chosen for temporary files, and leave no file behind.

Today the StderrCapture constructor gets its file from std::tmpfile, dups its descriptor into fd_, and closes the FILE. That works, but tmpfile chooses its own location, probably a fixed one from the C library rather than TMPDIR. So where that place is missing or read-only, fd_ stays negative and the constructor throws. I want std::filesystem::temp_directory_path, which follows the environment. I join it with a "qb-stderr-XXXXXX" template and call mkstemp on the string's buffer, which std::string::data allows to be written in C++17. Right after a successful open I unlink the name. The file then lives only through fd_, as before, and the destructor's close still frees it.

There are edge cases. temp_directory_path can itself throw a filesystem error if the configured path is not a directory. The existing runtime_error still covers a failed mkstemp, and unlink runs only after that check. The cstdio include is probably unused after this and can go, though other uses in the file still need checking. A test should point TMPDIR at a fresh directory, build a capture, check that it works, and check that the directory holds no stray file afterwards.